When the program is stopped from outside (SIGTERM, a closed window, a second Quit), the observing list and preferences are not always saved reliably. An empty list is never written, so the next start brings back an old list. A damaged list file gives only a bare "Can't read header." and is met again at every start. Each stop should leave the files holding exactly what the user had. Read and write failures should give the path and the reason.

Today the stop path in StopApplication stores the date, frees the sin/cos tables, and only then calls SavePrefs and SaveUserList("last_list"). That runs after the main window is already destroyed, so a failure has no window to show it in. SaveUserList writes nothing for an empty list, so clearing the list before quitting leaves the old last_list.lst in place, and it comes back at the next start. On load, LoadListFile rejects a short header or a negative count with "Can't read header." only. A file full of garbage records is accepted. A damaged start file stays where it is and is hit again every time.

I am declaring two entry points in this header, SaveLastList and LoadLastList, so start and stop stop going through the general calls. SaveLastList writes even an empty list. LoadLastList names the file and the reason, renames it to last_list.lst.bad, and starts with an empty list. For LoadUserFile I am updating the comment: an unreadable or damaged file is refused with its path and reason, and the list shown is kept. A test should stop the program at random moments and compare the prefs and list files byte for byte with what the user last had.